The map edit window handles only one thing per click. A left click on a corner raises that vertex and a right click lowers it. A click on a cell sets or turns the chip on that one cell. After each edit the window redraws the affected squares one at a time. We want the painting tools to work here as they do in the other views. A click should reach a whole brush area and a left click should be able to fill a region. Large edits must still redraw fast and show on screen straight away.

Today the window has RepaintCell, which draws one cell into the bitmap through its own window DC, memory DC and selection. RepaintAroundVertex calls it for the four cells that wrap around a vertex. So one vertex edit creates and releases the DCs four times. RepaintCell never invalidates anything, so the change only shows up when something else repaints. A brush or fill can touch dozens of vertices or cells, and looping over RepaintAroundVertex would redraw shared squares more than once. The header also has no way for outside code to ask this view to redraw a set of points.

I will replace both helpers with a private RepaintCells that takes a list of GridPoints. It opens the DCs once, draws each wrapped cell, closes them, and then invalidates each square's rectangle. That rectangle uses kMapEditCellPixels offset by m_scrollX and m_scrollY, because the view scrolls by pixels and not by whole squares. I will add two public entry points, ShowVertices and ShowCells, so the painting code and the other views can push their changes here. ShowVertices grows each vertex into its four neighbouring cells, wrapped, and keeps a marked array so each square is drawn once. Edge cases are an empty map, an empty list, a missing bitmap, and indices that wrap on both axes. I also drop kStep here, since the step size probably now belongs to the shared painting code. Tests should check three things: vertices at the map edges wrap to the cells on the opposite side, duplicate squares are drawn once, and the invalidated rectangles follow the scroll offsets.